The shared constants for clefs and the MIDI note bounds use bare names like AltoClef and LowestMidiNote. This breaks the project's convention of a k prefix for constants, so the naming is inconsistent across files. Rename them so every caller follows the convention, with behaviour unchanged.

Two places in this file use the shared constants by their old unprefixed names. NoteFromName rejects a computed note that falls below LowestMidiNote or above HighestMidiNote. ParseCommandLine refuses chords when the staff's clef compares at or above AltoClef. The constants are being renamed to kLowestMidiNote, kHighestMidiNote, kAltoClef and the rest, in the header where they live. At the same time the staff helpers move to capitalised names such as LowestNote and BottomLineDegree. Every user has to follow in the same step or the build breaks. Here that is a straight substitution: the comparisons, the octave bounds and the error message all stay the same.

I could keep the old names as aliases, but that leaves both spellings in use, which is the mess this clean-up is meant to remove. The clef ordering that the >= test relies on has to stay the same. Existing parser tests should still pass: an out-of-range note name is rejected, and --chords with an alto clef still fails.